Each wave script defines its own private integer constants for the flight settings it passes to the wave script helper: rotation modes, loop modes and blend curves. The names disagree from file to file. In this wave, `TILT` is 1 and `SMALL_TILT` is 2. Elsewhere `TILT` means 2 and the lighter tilt is called `LIGHT_TILT`. The loop setting is a bare 2 with a comment explaining it. This makes waves hard to read and easy to get wrong. Wave scripts should use one shared, self-describing vocabulary for these settings, and every wave should fly exactly as it does now.

In this wave, `linkOf` builds three kinds of link: a `UfoBomber`, a striped `Chicken` that looks at the player, and a `Chick`. It sets the bomber's rotation mode to `SMALL_TILT` (2) and the other two to `TILT` (1). `local_createWave` then gives every link `REPEAT_AFTER_FIRST` (2) as its loop, so after its first leg it drops the start point and wanders for ever. These values are only meaningful through the local comments. Sibling waves use the same numbers under conflicting names: one calls 2 `TILT` and 1 `LIGHT_TILT`, and another calls 2 `UFO_TILT`. Someone copying a constant between files could silently change behaviour.

I'll include the shared flight-modes header and replace the local ints with its named values. Mode 1 becomes `rotation::TILT_HALF`, mode 2 becomes `rotation::TILT_QUARTER`, and the loop becomes `loop::afterFirst(1)`. I'll remove `TILT`, `SMALL_TILT` and `REPEAT_AFTER_FIRST` from this file. The wave-specific tuning constants stay where they are, including `CHICKEN_FRAME`, `WANDER_SPEED`, `WANDER_TANGENT`, `NEVER` and `POPPED`. I prefer naming by what the mode does over keeping per-file aliases. Aliases are exactly what drifted, and a single header makes a mismatch visible in review. I am choosing a parameterised `afterFirst(1)` over a plain constant so that other skip counts can be expressed later. I still need to confirm that it yields the same value the old 2 did.

The same mechanical swap has to happen in the other waves, mapping by numeric value rather than by local name, since their names disagree. Other modes such as the blend curve and the heading-follow mode also need entries. A test should pin down that `TILT_HALF`, `TILT_QUARTER`, `LEVEL` and `afterFirst(1)` equal the integers the waves used before. That would guarantee that no enemy's tilt or looping changes.